The drill output that the edit fuzzing session compares is not the output the real drill command gives. The command rebuilds the part list before it writes, but the session calls the output run directly on whatever part list the edits left. Edited boards can then drill from a stale list. The session should produce what a user would get from the command. Also, the edit fuzzing sources should build cleanly when compiled together, and the numeric-move step should use one angle table for both running and describing.

Today `EditSession::DrillOutput` removes the old vtdril.txt and edit.drl from the board folder, calls `RunCamOutput(doc, 1, choice)`, and reads both files back. Its comment says the command around the run only reads and writes the settings. That is not quite true: the command also rebuilds the part list and asks about parts not placed. After moves, copies, deletes or turns, the part list the run walks can lag behind the board, so holes of changed parts may come out wrong. I will call `doc.Parts().BuildPartList(true)` just before the run, include PlacedParts.h for it, and rewrite the comment to say the command adds only the settings and the question. I still need to check that `true` is the argument the command passes. Skipping the question is fine, because it is a dialog and not part of the output.

The edit fuzzing files each define helpers in anonymous namespaces with common names: `kAngles`, `kEscapeKey`, `kTurns`, `kTop`, `kBottom`, `Resistor`, `kNetList`. If these sources are merged into one translation unit, those names clash. The two `kAngles` also disagree, since one is `int` and the other `double`. I will rename the file-local names with an Edit prefix. The angle table moves to the shared header as `kEditAngles` (double), next to `kEditPitch`. The describer then casts the angle to `int` so its text stays the same, for example "angle 45".

A test should run the drill output after an edit that moves or copies a part and check that the hole list matches the command's output for the same board. Step descriptions for numeric moves should still print whole-degree angles.